When training with `--validation-split` but no patience, the held-out rows are scored at the end, but nothing tells the user if the network does no better than always naming the most common class. A user who trains with a zero `--rate` gets a useless network and no hint of it. A warning is wanted in that case. A network that did learn should get no warning.

Today `PatienceWarnings` returns nothing when `rules.Patience <= 0`. The check against chance runs only inside it, on `rules.HeldClasses`, and it counts the most common class inline. `FitTrainData` still computes `trained.HeldAccuracy` on the held patterns when there are any, so the number exists, but without a patience nobody compares it to chance. I'll move the counting into a shared `ChanceAccuracy`, which returns 0 for no rows, and declare it in the header. The patience path then calls it, and `FitTrainData` also calls it when patience is off. I won't loosen the early return in `PatienceWarnings`, because the patience warnings are about the kept network, and that wording does not fit here.

In the new path I need class indices, so I map `data.Held.Labels` through `LabelIndex` against `data.Side.LabelValues`. I guard on a held accuracy that is not NaN and on the held data having a label. The warning goes into `trained.Warnings` and also to stderr, phrased as "the network's" rather than "the kept network's". The test trains iris at rate 0 and expects the chance text with 0.3333. It then checks that a 300-epoch run prints no "warning:".